The SAB test-kit header type is called `SabHeaderSpec`, and its helper is `header_spec_for`. This is out of step with the other test-kit types, which are being renamed away from the "Spec" suffix (spline knots, exact curve and surface shapes). We want the header types and helpers named for what they hold, which is the header's field values. All test files should use the new names consistently.

Right now the test-kit header declares `SabHeaderSpec`. It has defaulted fields for save version, counts, flags, product and kernel strings, date and doubles such as `resnor`. `SabEncoder::header`, `started_sab` and `header_spec_for` all take or return it, and their parameters are named `spec`. The struct only carries the values that get written into the header, so "spec" says little. The knot, curve and surface types are moving to `SplineKnots`, `ExactCurveShape` and `ExactSurfaceShape`, so I'm renaming the struct to `SabHeaderFields` and the helper to `header_fields_for`. I'm also renaming the parameters to `header`.

This is a pure rename with no change in behaviour. The ACIS case still sets save version 21800, and the defaults stay as they are. I'm not leaving an alias for the old name, because every user is a test in this project. The implementation file needs updating, and so do the reader and failure-table tests, including their `using` declarations and the `header_end` and `with_flags` helpers. No new test is needed. The existing suites compiling and passing unchanged is the check.